The admin commands (key lock, user mode, passwords, volume limits, network settings) can only be built on top of the full main window. They reach into it for the link, the job runner, the editor and the model. Network settings work only if the window plugs in an opener callback, and do nothing otherwise. That makes the commands hard to test without standing up the whole window, and the network item can silently do nothing. They should depend only on what they actually use, and item 80 should always open the network dialog.

Right now AdminCommands holds a CMainDlg reference and pulls everything through it. That means m_window.Devices().facade, Jobs(), Editor() and Devices().model. Because MainDlgDevices let the facade be null and Jobs() could be null, IsConnected has to check both pointers. Item 80 calls an optional std::function that the window may never set. The window is now moving to a WindowServices struct that the composition root hands in and that outlives the window, so the facade, jobs, editor and model become references.

I'll give AdminCommands a small Parts struct. It holds the QWidget that owns the dialogs, message boxes and loading window, the IShellHost (needed for the network dialog's language) and WindowServices. I'll pass the QObject parent explicitly rather than assuming the window. I prefer this to passing WindowServices alone, because the dialogs still need a widget parent. It is also better than keeping the callback, since the command can open the network dialog directly with the shell and services. With references, IsConnected reduces to facade.IsLinkOpen(). I mark the class final and disable copy and move, since it stores references.

The source file has to switch every m_window use over to m_parts. It now includes the network dialog, WirelessLink, WindowServices and ShellHost, and no longer needs MainDlg.h. The window code that called SetNetworkSettingsOpener must stop, and its construction must supply Parts. Tests should build AdminCommands with a plain QWidget and test services. They should pin that "Device not connected" appears when the link is closed, that item 80 opens the dialog, and that unknown ids return false.